Over TCP the clone link reacts slowly. A reader waiting for the radio's reply only notices arrived bytes at its next periodic tick. Outgoing data also trickles: a new chunk is held back while the previous one still sits unwritten in the socket, so each chunk waits a timer interval. Bytes that arrive should wake the waiting reader at once, on serial as on TCP. Outgoing chunks should go to the network as soon as they are handed over, like a plain send().

Today cmcTcpClient::drainStep refuses to write while the socket is not connected or while bytesToWrite() is above zero. In that case it re-arms the send task at a 10 interval and comes back later. Since Qt only pushes buffered bytes when the event loop runs, every chunk costs at least one timer round. Nothing tells anyone when data arrives, so a reader polls. I drop the bytesToWrite gate and keep only the connected-state check. After a write that took the whole chunk I call flush() so the bytes are handed down right away. A short write still stops the task (interval -1) as before.

For arrival, cmcComm gets a settable plain function-plus-context hook that fires from QSerialPort::readyRead. The TCP client gets the same hook, connected to readyRead in Connect with the socket as the context object. In Disconnect the socket is released and left to die later. Before that I disconnect its readyRead, so a late signal cannot call into a client that has moved on or been destroyed. A null hook must stay harmless. Whoever waits on the link still needs to register itself, and that needs a look in the driver. Tests should pin down that the loop keeps running during a TCP pause and a serial discard wait. They should also show that a reply is picked up without waiting a tick.